A hidden child window can still end up as the workspace's active window. This happens while the ZE64 warns that the port is closed and the ZA60's frame is hidden and waiting to be destroyed. It also happens when the main window comes back from minimised and the workspace takes up a hidden panel, which runs that panel's Activate and rewrites the baud rate. Switching to another program and back re-runs the active panel's Activate, which also resets what the user typed. Closing a terminal restored from the workspace file does not activate the window beneath it. The active child should change only through the user's own actions.

Today the main window keeps its own pointer, m_lastActivated, to the child it believes is active. unloadWindow consults that pointer: it decides whether the unloaded window "was active" and, only then, calls activatePrevious after unloadAndDestroy. hideWindow clears the pointer too. The workspace itself is a plain QMdiArea. That gives two records of the active child, and they can disagree. When they do, a hidden frame stays active, or closing the active window activates nothing. A window reopened by RestoreWorkspace is probably never recorded that way, which explains why closing the restored terminal over the ZE65 leaves no window active.

The fix for that part is to drop m_lastActivated and ask the area directly. In unloadWindow, if the frame being unloaded is m_mdi->activeSubWindow() once unloadAndDestroy returns, I call activatePrevious. This also covers the ZA60-to-ZE64 path. The frame is hidden but not yet destroyed while the closed-port box is up, so it must not remain active during that wait. In activatePrevious I skip hidden frames and windows that are not alive. I use ChildWindow::Guard for the liveness check rather than the bare isUnloading test, so a window that is gone or unloading is skipped the same way. readWorkspace gets the same guard, because the show operation can run handlers and boxes during which the window may go away. readPositions then receives null instead of a dead window.

The other two problems come from QMdiArea's own behaviour, so I subclass it as a private MdiClient in that file. First, QMdiArea filters application events on qApp: it drops the active child on ApplicationDeactivate and takes it up again on ApplicationActivate. Taking it up again runs the child's Activate, which rewrites the baud rate. I let those two events through its eventFilter untouched, so leaving the program and coming back changes nothing. Second, when the area is shown again, for example when the main window is restored from minimised with nothing active, it activates its latest child even if that child is hidden. After the base showEvent I clear the active child if it is hidden. The alternative is to patch each call site that shows the main window, which is fragile; overriding these two points keeps the area as the single record.

Edge cases need care. Clearing the active child in showEvent must not itself activate anything; passing setActiveSubWindow(nullptr) only deactivates. Filtering the application events must not stop real user clicks from switching children, since those arrive through other paths. The ZE65 hidden under the closed terminal must stay inactive after restore, so its rate is not written.

The header comment of the lifetime tests gains two promises: no hidden frame is ever the active one, and leaving the program and coming back activates nothing.

For tests I add a row to closingTheActiveWindowActivatesThePreviousOne. It writes a workspace file with only the terminal open, invokes RestoreWorkspace, expects no boxes, and checks that closing the terminal activates the ZE65. noHiddenFrameIsActive records the active child inside the closed-port box and after the return from minimised, and asserts that none of the recorded children was hidden. It also checks that ZE64, or nothing, is active at the end, and that the baud text stays 9600. leavingTheProgramAndComingBackActivatesNothing sends ApplicationDeactivate and ApplicationActivate by hand, since the test platform only tells the windows. It checks that the ZE65 stays active and that the typed 9600 survives.